Clean up some redundancy in the SNMP request value handling. The syntax-compatibility check repeats the same octet-string length rule separately for the date/time syntaxes. OID text is also built through a helper that only forwards to the shared formatter. Behaviour must stay exactly the same. The goal is less duplicated logic to keep in sync, plus a short note explaining why DateAndTime accepts its lengths.

In `fits`, `synReal` and `synDateTime` share one return, and `synDateAndTime` has its own return with the identical condition. That condition is an OctetString whose octets are empty or at least 8 bytes. I can fold `synDateAndTime` into the same case group and attach a comment that DateAndTime arrives as 8 or 11 bytes. That comment explains why the bound is "at least 8" and not an exact size. I'm deliberately leaving the check itself unchanged, including the empty case, so nothing that passes today starts failing.

`joinSubIds` in the anonymous namespace does nothing but call `oidText`. Its two callers are the `synOid` branch in `DecodeKey` and the final return in `EncodeKey`. I'll switch both to call `oidText` directly and delete the wrapper. Because it lives in an anonymous namespace, no other file can depend on it. A test should cover a few cases: DateAndTime values with 0, 8 and 11 octets are still accepted and a 7-octet one is rejected, and encoding and decoding an OID key still produce the same text.